Tests that launch a child program through ProgramRun can only start it with no command-line arguments and with the parent's whole environment, apart from an optional extra ASAN_OPTIONS. We need to pass arguments to the child and to remove chosen environment variables from the child alone. That lets tests run the program in specific modes, and without inherited settings that would change its behaviour.

Today the ProgramRun constructor forks and, in the child, redirects stdout and stderr into the pipes. It then changes into the folder, sets ASAN_OPTIONS if there is a value, and calls execl with the executable as its only argv entry. So the child can get no extra arguments, and nothing can be removed from its environment. I'll add two parameters: a list of args and a list of variable names to unset. Both default to empty in the header, so existing callers keep their current behaviour, and the header comment has to describe both. I'll build the argv vector of char pointers before fork, with exe first, then each arg, then a null terminator, and switch to execv. Building it before fork means the child only does dup2, chdir, setenv, unsetenv and exec, and keeps its work after fork small. The pointers refer into the caller's args strings and into exe, and these all outlive the exec.

unsetenv runs after the ASAN_OPTIONS setenv, so naming ASAN_OPTIONS in unset would drop it as well. That is probably acceptable. A test should check that args reach the child in order, and that an unset variable is absent in the child but still present in the parent.